The atlas's glyph drawing of a band lives inside the band renderer: it holds per-terrain tiles and does its own pixel packing. I want the drawing of a row of cells into RGB rows usable on its own, so a benchmark can measure it against the explorer's map drawing on the same galaxy cells.

Right now BandRenderer builds an array of 8 x 8 tile images, one per terrain class, in its constructor. tileFor turns a TerrainClass into one of those tiles, or null for none. The implementation file also keeps putPixel and an endian-aware packRow that stores eight pixels as three 64-bit words. All of this is private to the renderer, so nothing outside it can paint a row of cells the way the atlas does. The benchmark can only time the explorer's drawViewMap. It also does not clear the page each iteration, and the glyph path does that clear.

I'll move the tiles and the row painting into a const GlyphRowPainter, declared in a glyph_rows header, and have the renderer hold one as glyphs_. Its paint takes cells, a count, a canvas Image, an output pointer and a row stride. Because the painter is const and the canvas is passed in, threads can keep sharing one renderer while each band keeps its own scratch. renderBlocks still needs a per-pixel store, so it will call a shared storeRgb instead of putPixel. The header then no longer needs array or terrain_class.h. A test should check that posters come out byte-identical, including rows whose width is not a multiple of eight, where packRow fell back to single-pixel stores. It should also cover the none terrain, which has no tile.